Clip outcodes and the per-flush vertex projection in the geometry pipeline are written as hand-tuned bit tricks: a shift of each distance's sign bit, and a packed bitset of projected pool records. Both are hard to read and check against the plane definitions. I'd like them written plainly, with the same results: the same outcode bits, and each queued record projected exactly once.

Outcode builds its six bits by shifting each distance right by 31 as unsigned. It spells out Difference and Sum of w with x, y and z by hand. Distance already maps a plane number to that same expression: even planes use Difference and odd planes use Sum, probably with the coordinate taken as plane / 2. So I can loop k over kPlaneCount and set bit k when Distance(v, k) is below zero. The sign-bit shift is the same as that test. A distance of exactly zero stays inside. I must confirm that Distance's coordinate order gives x for planes 0–1, y for 2–3 and z for 4–5, or the bit layout changes.

ProjectVertices keeps a bitset of uint64_t words, sized to hold kPipelinePoolSize bits, to skip records it has already projected. A plain bool array of kPipelinePoolSize, zeroed on entry, does the same job and is easier to read. It costs a little more to clear each flush, which should not matter at this pool size. Negative queue entries are still skipped before the array is indexed. Tests should pin down that each plane sets its own bit, including a zero distance. They should also check that duplicate queue indices project once and that negative indices are ignored.